Guest programs and DLLs running under emulation can register C runtime exit handlers through `_onexit` or `atexit`, but those handlers never run. Today `_onexit` only echoes its argument back, `atexit` is not provided at all, and `_cexit` and `exit` ignore registrations. Handlers should run in reverse order when a module calls `exit()` or `_cexit()`, or when it unloads, so that guest cleanup code actually executes.

In the runtime imports today, `_onexit` maps to ReturnFirstArgument, `_cexit` maps to Ignore, and `exit` records the code and fails the call. Registered handlers are lost. Each module has its own C runtime state, so I keep the handlers per module rather than globally. I find the registering module from the trap's return address, which means TrapCall needs a ReturnAddress accessor and PeModule needs its image size so that an address range check can locate the module. This header gets two entry points: one that adds a handler and reports false when the caller lies in no module, and one that runs the handlers. `_onexit` then returns the handler or 0, and `atexit` returns 0 or -1. Unloading runs the handlers after DLL_PROCESS_DETACH.

The handlers run last first. Each handler is popped before it runs, so one that calls exit or registers another handler is not run twice. On unload the host calls them, and a failure is reported while the rest still run. When guest code calls them, a failure stops that call. A null handler is refused. A test should load a DLL whose attach registers a handler through `_onexit`. That handler calls abort, and the test checks that freeing the DLL produces abort's failure message.